Two of the deferred-sync tests each build a journal record by hand, in the same steps. They stat the document, fill in length, device, inode, the opening of the update, host, boot and the saved flag, then serialise the record. The only differences are the boot identifier, where the update bytes come from, and the saved flag. The duplication hides what each test is actually varying and invites drift if the record format changes. The tests should state only what differs, with one shared place that says how such a record is made.

Today the test for a dead writer's save on another filesystem, and the test for records of an earlier boot, both spell out the same record construction. Each one stats the path and sets length to small_pdf().size(). Device and inode come from the stat result. Opening is the first 12 bytes of the update, host is journal_host(), and then boot and saved are set before journal_slot_bytes() is called. The first test uses journal_boot() and saved true, and takes the update from the bytes saved after small_pdf(). The second uses an all-zero boot UUID and wraps the construction in a record_of lambda so it can vary path and saved. The repeated construction is the whole problem: the intent of each test is buried under field assignments.

I'll pull this into a file-local helper next to any_unended. It takes the path, the update as a string_view, the boot string and the saved flag, and returns the slot bytes. Letting the caller pass the whole update and cutting the 12-byte opening inside the helper keeps both callers simple. The first passes saved.substr(small_pdf().size()). The second passes update unchanged, and its record_of lambda shrinks to a single call that fixes the earlier boot. I keep that lambda rather than inlining the calls, because it still names the fixed boot once for both of its uses. I thought about a helper that takes a prebuilt JournalRecord, but it would save almost nothing.

One detail changes. The first test used ASSERT_EQ on the stat call, and a helper returning a string can't use ASSERT, which needs a void function. So the helper uses EXPECT_EQ, as the lambda already did. If stat fails, the test is marked failed but keeps going with zeroed device and inode. The later assertions, such as any_unended on records_of, will still fail or flag the problem, so this is acceptable. The opening now comes from update.substr(0, 12) on a string_view, wrapped in std::string, which yields the same bytes as before.

No behaviour should change. Both tests must keep passing with identical journal contents. The existing assertions, the any_unended check in particular, already confirm the record is still read as unended.